The milling window lets a job follow a surface height map from a chosen start on that map, but nothing shows which part of the picture the map actually covers. A user has to guess whether the start and width place the picture on the map. The cutter view should shade the covered pixels while "По карте высот" is ticked, exactly as the job will place them.

Today MillJobs::prepareSurface builds the follower inline. It asks m_protocol.stepsPerPixel() for the steps, scales them by StepRatioX and StepRatioY to get the millimetres per pixel, emplaces a SurfaceFollower and calls startSurfaceSteps. The panel that will shade the cutter view needs the same placement, and a second copy of that arithmetic would drift from what the job does. So I'll move the construction into a free function next to the follower. It returns an optional follower: empty without a map, refusing with JobEnded where stepsPerPixel does, and clearing the protocol's step fractions. prepareSurface then just assigns its result.

Assigning into the optional needs a copy- or move-assignable follower, and the const SurfaceMap& member blocks that, so I'll hold a pointer instead. The constructor still takes a reference, and the map still has to outlive the follower. The follower also gets coveredPixels(QSize): a 1-based rectangle, x to the right and y down, of the picture's pixels that fall on the map. It is empty when none do, for example when the start lies far outside the map or the picture is empty. The panel will probably have to turn a JobEnded refusal, such as from a bad width text, into an empty shade rather than let it escape from a paint callback; that still needs a look. Tests should cover a picture lying partly off the map, a shifted start, a picture entirely off the map giving an empty rectangle, and prepareSurface following the same map as before.